When a race's data fails to load (a damaged track or closure file, a missing ghost recording), the error escapes play_race as a plain runtime error that callers cannot tell apart from other failures. Often it does not name the file. The game should be able to recognise such a failure. It should report which file is at fault and go back to the screen the race was started from, with nothing of the race left behind.

Right now play_race catches nothing, and a load failure surfaces as a std::runtime_error. The tutorial test, for example, sees "Game::play_race - Could not find ghost.bin in Tracks\SKY_TOWN\". The front end has no way to tell "this race couldn't be set up" apart from anything else. Race::prepare also builds RaceClosure only after start(), preload_track and the camera and listener wiring, so a bad closure file leaves that state half set up. I want a distinct exception type, derived from std::runtime_error so existing catches still work, declared in the race header next to Race.

Code that cares catches that type, and start_race turns it into a logged return to the menu. Its message wraps the cause, such as "Game::play_race - the race could not be loaded: …". Moving the closure load to the front of prepare and rethrowing its error as the new type makes the failure leave nothing behind. ObjectDatabase::load_content should add the archive name to errors that lack it. Tests should check the exact wrapped messages and that the names appear.